The fast solitaire search's recognizer accepts a standard Solitaire setup, but nothing checks that it refuses variants carrying rules it does not play: a shuffled redeal, a stock card that must be played, a filler, a step, or a place fed only from the stock. Those refusals need to be pinned down so the fast search never claims a game it would solve wrongly.

The test already sets up Solitaire with one deal and expects solveur::solitaire::Reconnait() to accept it. The test's name says the fast searches leave alone the rules they do not play, yet for Solitaire it only checks the positive case. If Reconnait skipped a field, for instance Sabots[1].Redonne or Places[5].Pas, the fast search would take a game it cannot play and give a wrong answer. I still need to look at Reconnait to confirm that each of these fields is checked, and add any check that is missing.

I will write a small lambda that restarts Solitaire, applies a single rule change, and returns Reconnait(). Each variant then starts from a clean level, and a failure points to exactly one rule. The five cases are RedonneMelangee on the stock, JoueChaqueCarte = 1, RempliePar = 6 and Pas = 2 on place 5, and DuTalon = 1 on place 1. Each must be refused, while the untouched setup stays accepted.